When a tank calibration (taring) table passes through every entered point, the deviation line only says "Таблица проходит через все точки." and nothing more. Users want that line to carry extra context after the phrase. The existing test should not break because that context was added.

The taring test fills in five portions and then checks `deviation_line`. It expects exactly "Таблица проходит через все точки.", meaning the table goes through all points with no deviation. That check also has a trailing note, "five points, all rows". The deviation text is going to grow a suffix after that phrase, probably something like how many points or rows are covered. An exact equality check would then fail even though the meaning is unchanged.

I don't want the test to copy the new suffix word for word. That would make it fragile against small wording changes elsewhere. So I'm loosening it to a `startsWith` check on the phrase without the final period, since the sentence may now go on. The failure message should print the actual `deviation_line` text so a mismatch is easy to read. The tooltip checks and the undo-status check around it stay the same.